The source files no longer match the project's agreed formatting style. Running the formatter over them rewrites many lines: long expressions run past the line width, short member functions sit on one line, and one-statement loops are split across two lines where the style now wants them joined. This file and several others need bringing into line with the current style, so that a format check passes cleanly and later changes do not pick up unrelated whitespace churn. Nothing about how the tool behaves, what it prints or what it returns may change. Only layout.

The loop command's source, along with the child-process helper, the sample conversion code, the ring buffer and the listen command, is out of step with the formatter settings the project now uses. The code itself is correct. The problem is purely layout. Some lines run wider than the current column limit allows, including the offset computation in `loop`, the per-channel latency expression, the JSON string assembly and the plain-text header line. `Play_And_Capture::process` has its whole body on the line with its signature. The loop in `outputs_text` puts its one statement on a second line.

The style now seems to want three things. It wants a narrower line width. It wants function bodies always on their own lines, even short ones. It wants a single-statement `for` or `while` loop joined onto its header when the result fits. So `process` gets braces on separate lines. The `outputs_text` loop becomes one line. The `open` lambda's parameter list wraps after the second parameter. The `offset` ternary breaks with `one_device` on its own line and the `?` and `:` branches indented under it. The string concatenations in both the JSON and the text branches re-break at different `+` boundaries. The other files show the same pattern: `word_to_sample` loses its one-line body, loops in `slurp`, `round_up`, `copy_in`, `copy_out` and `show_news` collapse onto one line, and a constructor initializer list moves to its own line.

The right approach is to run the formatter with the project's configuration over every file rather than re-wrap lines by hand. Hand edits would only fix the lines I happen to notice and would fail the next format check. It also keeps the outcome mechanical and reviewable. I will not touch identifiers, comments or logic alongside it. Mixing a real change into a whitespace-only change would hide it from review.

There are edge cases where the formatter's choices are easy to misread. The joining rule applies to loops, not to `if` statements. `if (outputs.empty())` and its `return` stay on two lines, and so do the `if (!r.present) continue;` pair and the `if (news.so_far)` pair. A loop is only joined when the joined line fits the width. The `for (const int k : map[...])` loop building `outs` therefore stays split. Trailing comments move with their statements. In the listen command, the comment on `device` stays attached when the initializer wraps. The aligned comments after `kLowest` and `kHighest` lose one space of padding. String literal contents are never split or altered, so every message, such as "one duplex stream", "two streams (latency on this machine's steady clock)" and the JSON keys, stays byte-for-byte the same.

Beyond the files that need reformatting, it is probably worth checking that any CI format check or editor configuration uses the same formatter settings. Otherwise contributors would keep reintroducing the old layout. I will also scan for other sources the formatter touches, so the whole tree is consistent in one go rather than drifting file by file.

No new behaviour needs a test. The check that matters is that the build still compiles and the existing tests still pass unchanged. That should be true, since only whitespace and line breaks move. A format-check step that fails on any difference pins the layout down going forward. Comparing the output of the loop command's text and JSON reports before and after would confirm that no string concatenation was altered while it was being re-broken.